The per-frame deformation functions, which move vertices and recompute normals, always pick the AVX2 loops when the processor supports AVX2. The SSE2 loops are then never reached on such machines. That means they cannot be tested there and cannot be checked against the AVX2 results. Callers need a way to ask for a narrower path. Existing calls should keep running the widest path by default. Asking for a path the CPU lacks must fall back to the widest one it has instead of crashing. Callers also need a way to learn which path that is.

Right now a file-scope boolean, HasAvx2, is set once through __builtin_cpu_init and __builtin_cpu_supports("avx2"). Both moveVertices and recomputeNormals branch on it, so the choice of loop belongs to the machine and not to the caller. On an AVX2 machine the SSE2 loop in moveVertices and the non-AVX2 branch of recomputeNormals never run. I want the caller to be able to choose. The comment I'm putting in the header says every path computes the same bits, and choosing is what makes that testable on a single box.

I'll replace the boolean with an ordered enum, SimdPath { Sse2, Avx2 }, listed narrowest first, and keep the detected widest value in WidestPath. Each function gets a trailing SimdPath parameter that defaults to widestSimdPath(), so existing call sites compile unchanged and behave as before. I'm not adding a separate "force SSE2" flag, because it wouldn't grow past two paths. With the ordered enum a plain <= against WidestPath answers whether a path can run. The function runnable clamps any request above the CPU's limit down to WidestPath, so asking for Avx2 on an SSE2-only machine falls back quietly instead of executing unsupported instructions. moveVertices clamps once at the top, then tests path == SimdPath::Avx2 per region. recomputeNormals clamps inline. The public runsSimdPath lets a test tell whether its request was honoured or clamped.

Callers that take function pointers or forward declarations of these functions probably need a look, since the signatures change. A test should run both functions with Sse2 and with widestSimdPath() on the same inputs and require bit-identical moved vertices and normals. It should also check that runsSimdPath(Sse2) is always true, and that a request the CPU can't run produces the same output as the widest path.